A report script should still prepare and run when the host has not registered the core class bindings (no TPersistent, no TComponent). Today that setup is probably not handled: the report's own classes seem to expect TWideStrings and the core ancestors to be there. Wanted: such a script compiles, the report classes (TpgnDataSet, TpgnCustomMemoView, TpgnReport) are still known to it, and reading a text object's Lines gives an object reference to its memo. Hosts that leave out the core bindings should not lose report scripting.

Preparing a report script registers the report's names and compiles. The report classes are probably bound with TPersistent or TComponent as ancestors, and a text object's Lines is probably typed as TWideStrings. If kt_iclassesrtti is not registered, those classes do not exist in the script. Either the report classes then fail to register, or a property that names TWideStrings leaves the script unable to compile. I still need to look at how the report bindings resolve their ancestors and property types to find which it is.

What I want is for these bindings to degrade, not fail. When the core classes are absent, the report classes should still register, with no ancestor or with the nearest one that exists. Lines should fall back to a plain object reference instead of a typed TWideStrings. The other option is to make the report bindings register the core classes themselves. I would rather not, because a host that deliberately leaves them out should not get them back by the side door. For the same reason the script must still not know TWideStrings or TPersistent afterwards. Other places that name a core class as a property or parameter type may need the same fallback, so I should check them too.

The test unregisters kt_iclassesrtti and restores it with a scope guard, so later tests see the normal setup. It builds a lone report with a page and a memo whose text is "a\nb", and runs a script that assigns Memo1.Lines to a Variant. It asserts that PrepareScript succeeds, printing the errors if it does not. After the script runs, the variable should equal the handle of the memo's Memo() object. FindClass should return nothing for TWideStrings and TPersistent, and should still find TpgnDataSet, TpgnCustomMemoView and TpgnReport.